When a detail dataset is linked to a master whose field is a scaled numeric column (NUMERIC/DECIMAL stored as a 64-bit integer but surfaced as a float or currency field), the master value goes into the detail's parameters as a double. The server's conversion of that double can miss the column's last decimal place, so the detail can fetch the wrong rows. The same rounding can make the "has the master value changed" check wrong. Master values from such fields should reach parameters, and be compared, as the exact scaled integer the master holds.

Today AssignMasterValue handles ftFloat and ftCurrency masters by calling Param->SetAsDouble(Master->AsFloat()), and MasterValueDiffers compares Param->AsDouble() with Master->AsFloat(). For a master column that is really an INT64 with a scale, exposed as a double (the Int64AsDouble case), the double is only an approximation. Sending it lets the server round it into the parameter, and comparing doubles can report a difference, or miss one, that the stored integers would settle exactly. The other files are moving toward keeping the scaled integer in the record buffer and offering GetScaledFieldData on TFIBCustomDataSet to read it back with its scale. So the exact value is available, and I want the master paths here to use it.

I'm adding a small helper, fibdataset_internal::ScaledValueOf. It casts the field's DataSet to TFIBCustomDataSet and asks GetScaledFieldData. It returns false for foreign datasets, for columns that aren't scaled integers, and when there is no value. When it succeeds, AssignMasterValue calls SetAsScaled(scaled, scale). Otherwise it falls back to the double path as before, so plain float masters behave as they do now. The helper also serves SetQueryParams in another file, which is why it lives in the internal namespace and not in the class.

For MasterValueDiffers, comparing integers only makes sense if the parameter is itself SQL_INT64. In that case I read Param->AsBcd() and convert it with BcdToScaled at the master's scale (-scale). If the conversion fails, the values differ. Otherwise they differ exactly when the integers differ. A parameter of another type keeps the double comparison. Tests should cover a master NUMERIC whose last digit a double rounds wrongly: the detail should fetch the exact rows, and a repeated scroll onto an unchanged master value should not count as a change. Plain float masters should keep their old behaviour.